A work file (.mdb) taken from elsewhere can hold views, triggers or generated columns in place of plain Knigi1 and Svedenia tables. Opening it then runs foreign logic that can loop or grow without limit. Such a file should be refused with a clear message before anything is read, and left unchanged.

Right now WorkFile::open reads the column list of Knigi1. If that list is empty, it picks an error message from the database's error code. Otherwise it treats the file as a library work, even when Knigi1 is a view, for example a recursive view that never ends, or a table whose column is computed. Svedenia has the same problem: it may be a view, or carry a trigger that inflates every insert. The Database layer is gaining a plainSchema check for exactly this, and I want open to call it for both names.

I put the check inside the branch where cols is non-empty. An empty list keeps going to the existing not-a-database or missing-table messages, so a corrupt file still gets its own wording. The new message says the file "не е произведение" and names the reason. The catalogue gets the same guard for Phones. The test should cover each hostile shape: a recursive view, a growing trigger, a huge generated column, and a view as Svedenia. For each one, open must fail, the error must say the file "не е произведение", and the file's bytes must stay the same.